The sample-file builder in the reader tests is wrapped to a narrower width than the rest of the test code. The header call spills over three lines and each case row is spread across three statements split at arbitrary points. I want it reflowed to match the wider style the neighbouring test files are moving to, so the tests read consistently. Test behaviour and the bytes it produces must stay exactly the same.

BuildSampleFile makes a SysFileBuilder for the requested byte order. It writes a header with weight_index 11, kSampleCases, a date, a time and a label, then declares the variables. For each Row it appends id, region (width 8), city (width 20), birth, income, q1, q2, score and wt. Right now the header's designated initializer is broken across three lines, and the case loop uses three chained statements of three calls each. That grouping means nothing, it is just where the old width forced a break. I am rewrapping the header so the date sits on the first line, and packing the case calls into two longer chains. This fits the reflow going on in the other test files, where small helpers get inlined and one-field-per-line structs are collapsed.

The one real risk is order. The builder appends bytes one after another, so the calls must run in exactly the same sequence: id, region, city, birth, then income, q1, q2, score, wt. Any swap or dropped call would quietly change the case data. The header fields and their values stay as they are. Nothing else needs to change. The existing tests that open this sample in both byte orders should pass untouched, and that shows the bytes are the same.